The results map, tavelo_map, gives each stand its outline together with its end values: the last record row, and the NPV when the regime is valued. It does not carry the stand's carbon balance, even when the regime has a carbon section. Anyone who opens the map as a layer in a GIS therefore cannot colour or filter stands by carbon. They have to join against the carbon table by hand. I want the map to hold the carbon balance beside the NPV. The column should be empty when a stand has no carbon account. Databases written before this should keep working.

Today the map's value columns run from run_id through npv. ResultsMap::add binds the economics NPV when the outcome has one and NULL otherwise, and nothing about carbon reaches tavelo_map. The carbon balance per stand already exists, because the test can read it from tavelo_carbon. The map just never copies it. The fix is to add a carbon_balance REAL column after npv in kValueColumns. The insert then gets one more parameter: 17 for a GeoPackage and 18 for plain SQLite. In add I bind stand.carbon->balance with bindShown, the same way the NPV is bound, or NULL when stand.carbon is empty.

Because of CREATE TABLE IF NOT EXISTS, a map made by an earlier run keeps its old schema, and the new insert would then fail on that table. I could recreate the table, but that would throw away rows from earlier runs. Instead, after the create, I check PRAGMA table_info(tavelo_map) for carbon_balance and add the column with ALTER TABLE when it is missing. Old rows then read NULL there, which is honest, since they have no carbon. I should still check whether the GeoPackage path registers the table's columns somewhere else, such as gpkg_contents or a view, that would need the new column too. The header comment describing the map should also mention the carbon balance.

For the test, the regime in ResultsMap.HoldsTheInputsGeometriesWithTheValuesAtTheEnd gets an empty "carbon": {} section, so a carbon account is produced with its defaults. The join that counts matching done stands then also requires m.carbon_balance to equal the balance in tavelo_carbon for that stand. I use = rather than IS here, so a NULL on either side fails the match, and the count stays 5 only if every done stand carries its carbon. It runs for both the GeoPackage and the SQLite database. The old-schema migration probably deserves its own test later.